Every stage's enemy and boss painter defines its own private copy of the same small drawing helpers: the palette lookup, the outline ink colour, pi, triangles, shaded balls and the closing outline. Those copies can drift apart and clutter each file. They should live in one shared place that every stage painter uses, with each file still drawing what it draws now.

In the stage 4 boss painter, the anonymous namespace defines its own kInk as C(P_INK) and its own P(int) that just forwards to C. The other stage painters carry the same two, and several also repeat kPi, Tri, Ball and Finish almost word for word. Stage 1 even keeps its own comment about the 1-pixel dark outline on Finish. These are duplicates with nothing stage-specific about them, so the fix is to collect them once in a shared header under a stagedraw namespace. I will not have one stage's kit expose them, because every stage needs them. I will keep genuinely local helpers like the Eye variants and Hash where they are.

For this file I include "../sprite_draw.h" and add using namespace stagedraw next to using namespace ag. Then I drop the local kInk and P so the names resolve to the shared ones. I still need to check that nothing in ag clashes with them. The crystal drawing code below should keep compiling without edits. A test should confirm that the generated stage4_en.bmp is pixel-identical before and after.